Every date found in a longer text is read by cutting its words into tokens a second time. The searched text has already been cut once, so this repeats work for each candidate. The date reader should read from the tokens already cut. The same holds for the day of a span ("du 3 au 5 nivôse an III"), which gets the month and year of its end.

Today `Lexeur` can only be built with a text, with or without a range, and its constructor does the cutting. That means one lexer object per cut. Elsewhere, `Element` carries a rebuilt `texte` string for the day with the date's month and year. The reader also re-lexes strings through `Lire(texte)`, in `Moitie` and in `LireEquivalents`. I want to keep one `Lexeur` that can be reused, and feed token spans (`Morceaux`) straight to `Mots`. So I am adding a default constructor and a `Couper` method that cuts again. The range constructor will simply call `Couper`.

The key edge case is reuse. `Couper` must forget the earlier cut. That means resetting `t_`, `n_`, `np_` and `plein_` before cutting, or stale tokens and the full flag would leak into the next window. A test should cut one text, then a second, shorter one with the same lexer, and check that `Jetons()` and `Jetons(true)` match a freshly built lexer.